The random credential generators (password, master key name, answer) fill the caller's buffer with exactly the credential's characters and no terminating NUL. Callers that then treat the result as a C string read past it. Each generator should NUL-terminate its output and require room for that terminator.

Today `__VK_GenerateRandomAnswer` writes 32 characters and accepts a 32-byte buffer. The keyname generator works the same way with 14 bytes and the password generator with 12. Their size assertions say "at least 32", "14" and "12". So an exact-size buffer holds no terminator. Downstream checks that stop at the first NUL, such as the unlock rule, can then run off the end. I could leave the generators alone and make every caller pad, but the generator knows the length, so it is the right place to guarantee termination. Each minimum therefore rises by one, to 33, 15 and 13, and the assertion messages change with it.

In this host test the answer buffer grows to 33. The scripted-bytes expectation then pins the same 32 characters followed by a single NUL. A buffer that is exactly the credential length, with no room left, must come back untouched. I'll cover that in the short-buffer tests alongside the new messages.